Asking the loader for a base other than the preferred one, for an image whose relocations are stripped, should fail with one clear reason. Today placement runs its own relocation check alongside the PE reader's. The hostile-input tests should pin this failure.

Right now `Placer::checkBase` does three things. It checks page alignment and checks that the image stays below host memory. It also decides on its own whether the image can move. That last check fails only when reading the relocations fails, or when the relocation list is empty and `kFileRelocsStripped` is set, in which case it reports "has no base relocations". Per the reader's contract, moving is the PE reader's call, probably inside `Image::map`, so the two checks can disagree. I'm reducing `checkBase` to the machine's constraints. `candidateBases` repeats the same alignment and host-memory test, so both should share one helper rather than keep two copies of the bounds.

The new hostile case sets the `IMAGE_FILE_RELOCS_STRIPPED` bit in the file header's characteristics and asks for base 0x20000000. It expects "relocations are stripped, so the image cannot move from". I still need to confirm that `Image::map` emits that wording. I also need to confirm it rejects the move even when relocation entries are present, since the test leaves them intact.